While the spectrum view runs its detail sweep with video on, the camera preview is placed on the main window at a fixed offset from its right edge, near the very top. At the default 800 x 600 window, at 1024 x 768 and at larger sizes, it can sit over main buttons or frame buttons, so the operator cannot click them. The preview should sit inside the measurement area, at the top right of the spectrum plot below the band strip. It should follow the window's size as the display labels do, keep its size, and leave every button clickable.

Today `OnResize` first lets `TAnalyserViewBase` resize. It then climbs the parent chain in `TopWindow` to the outermost control, reparents `VideoPanel` onto it and sets its bounds to `top->Width() - 400` across and 6 down, at the fixed 187 x 141. If the view has no parent it does nothing. `ShowVideoPanelIfDetail` calls `OnResize(nullptr)` only when the panel has no parent yet. The trouble is the coordinate space. Placement relative to the main window's right edge at y = 6 is in the main button and frame button area, not in the measurement area. How far from the left edge it lands depends on the window width, so at some sizes it covers buttons the operator needs.

I want the panel on `RenderWindow`, which is the measurement area that the display labels already scale with. Its position should be worked out in the virtual 1024 x 768 screen and scaled to the render window's client size. Its right edge goes 10 short of the spectrum plot's right edge (1004, so 994), and its top sits just below the band strip, which ends at 120 (so 130). The panel keeps its own 187 x 141 rather than scaling, and I clamp left and top so it stays inside the render window. I thought about keeping it on the main window and steering around the known button rectangles, but that ties the view to the main window's layout. The render window already keeps it clear of the buttons by construction. The `SpectrumVideoTest` expectation that the parent is `win` has to become `RenderWindow`.

For edge cases, a render window narrower or lower than the panel would give a negative clamp upper bound, so I take `std::max(0, …)` and the panel pins to 0. A view built on its own, with no `RenderWindow`, should leave the panel where it is, much as the old `top == this` early return did. The placement goes into a helper, `PlaceVideoPanel`, called from `OnResize`. `ShowVideoPanelIfDetail` should call it whenever the parent is not yet `RenderWindow`, not only when there is no parent. `TopWindow` goes away, so its declaration in the header changes too. The comment on `VideoPanel` should say render window. I also need `<algorithm>` for `std::clamp` and `std::max`. Other run-time overlays, such as the probe locate hint, probably need the same treatment.

A test should open the spectrum view at 800 x 600, 1024 x 768 and a large size such as 1280 x 1000. It should turn video on, switch to the detail span, and check that the preview is shown on the render window. Then, through the window system's hit test at each main button's, frame button's and view button's centre, it should check that the button itself is hit and not the preview.